Every payload deserializer that reads the version, flags and static length has to declare a local `staticLength` set to zero. It then passes its address to `ReadPayloadFlags` and hands the same variable to `deserialize_static_data`. The same three-step ceremony appears in `CConDStd`, `CConDDescriptor`, `CConDExtLst`, `CRNDZDStd` and probably elsewhere, and forgetting the zero initialization would feed garbage to the static reader. The wanted outcome is that callers get the static length directly from the flags read and cannot see an uninitialized value. Behaviour stays otherwise the same.

At present `DtData::ReadPayloadFlags` sets `SrcVersion` to the given version, reads `DataBitField` from the queue, and then reads the static length into a caller-supplied pointer. Its header comment says each value is kept as it was when the frame cannot supply it. For the length, that means the caller's local stays whatever it was, which is why every caller carefully zero-initialises `staticLength`. The out-parameter exists only to be forwarded straight into `deserialize_static_data`.

I'll make `ReadPayloadFlags` return `std::uint16_t`. It will own the zeroed local, read into it and return it. Each caller then becomes a single nested call, `deserialize_static_data(queue, ReadPayloadFlags(queue, version))`. Argument evaluation order is not a concern, because the flags read happens fully before `deserialize_static_data` runs. Keeping the pointer but defaulting it inside would not remove the duplicated locals, so returning the value is the cleaner option. `DataBitField` keeps its old keep-as-was behaviour. The header comment needs updating to say the length comes back as 0 when the frame cannot supply it. In that case at most one byte is left, and no static block reads anything from it.

All callers must change together: the three `CConD*` deserializers here, `CRNDZDStd`, and any other subclass that uses the old signature, which still needs a search across the project. A test should pin down that a truncated frame yields a zero static length with `DataBitField` unchanged, and that a full frame still forwards the stored length.